The matrix table reader is too forgiving with its fields. A field like "5abc" or "1,5", hexadecimal, nan or inf, or a value a float cannot hold (1e39, 1e-50) is either read partly or turned into infinity or a 0 that nobody wrote. When it does refuse a file, for example over a short line, the box names only the file. Every field should be one whole number in either layout. Anything else should refuse the table, and the box should name the file and then, on its own line, the line number and the reason.

Today ReadMatrixTable accepts out-of-range values. The existing test states this outright: "1 1e-50" gives 0 and "2 1e39" gives infinity, matching how the vectors used to read. A short line is already refused, and it is not borrowed from the next line. But the message is only the prefix "\n\aAttention: could not read from " plus the path, so the user has to hunt for the bad line. Partial parses like "5abc" probably read as 5, the way the M(s) table read "4 60abc" as 60. That is the wrong behaviour for a table that feeds calculations. Nan or inf spreads silently, and a 0 in place of 1e-50 is a value that was never written.

The other readers in the project are moving to one rule. The curve reader, the vector reader, the distribution loader and the M(s) table all treat a field as a number only when it is one number as a whole. They share the wording "line N holds \"…\", which is not a number", "…which is beyond 3.4e38" and "…which is not 0 but too small to be held (below 1.4e-45)". I want the matrix reader to follow the same rule and produce exactly those strings, rather than write its own check that drifts. The M(s) table test already expects the matrix form: prefix, path, a newline, then the reason. That suggests the M(s) table goes through this reader, so the format has to be exactly that.

I keep the layout of the message. The existing prefix and path stay first, and the reason goes on a second line. Callers and tests that match the first part keep working. Failures with no line to name keep the old text without a trailing newline: a file of only blank lines, and a file that cannot be opened. So the test helper ExpectReadFailure takes an optional reason, and it appends "\n" plus the reason only when one is given.

Line numbers have to be physical lines of the file, blank lines included. A count of data rows would point the user at the wrong line. I change the last-short case to "1 2\n\n3 4\n5\n" so it expects "line 4". The hex case "1 2\n\n0x10 3" expects line 3 for the same reason. A short line now says "line 2 holds 1 of its 2 numbers", so the reason covers both a missing field and a bad one. Every bad case should be refused the same way whether the table is read by rows or by columns. The test loops over both layouts for each one: glued text, decimal comma, hex, nan, -inf, 1e39 and 1e-50.

The refusal must not reject legal edge values. Its counterpart is a table of good values that must read to what a calculator gives: "-0" gives 0, "3.4e38" stays finite and equals 3.4e38f, "2.5E-3" with a capital exponent gives 0.0025f, and "1.2e-38" is kept. This pins the range check to the float's real limits and not to something tighter. It also shows the reader still runs without a message box, under a headless backend with nothing queued.

In the test I replace the range assertions that expected 0 and infinity with the new refusal test. I update the short-line expectations to carry their reason. On failure the reader should still return nullptr and set n to 0, and exactly one box should appear. Callers of ReadMatrixTable that add text of their own to the box still need a look, so that they don't repeat or clip the new second line.